When a calendar in the Evolution store gets a long, steady run of writes, each one announced, we re-read the whole calendar again and again. Once a run lasts past the latest time a check may wait, every further stretch of the same length brings another full listing, so a sync or import that goes on for a while keeps paying for whole-calendar reads it does not need. A burst should cost at most two full checks: one on time while it is still going, and one once it has ended. A test should pin this down.

Today `revisionMoved` sets `m_checkDue` and starts a `kCheckQuietMs` timer, restarting it on each move. The restart is skipped once `now - m_checkSinceMs` reaches `kCheckLatestMs - kCheckQuietMs`, so the check of a burst fires no later than `kCheckLatestMs` after its first move. That bound holds. The trouble is what comes after. Once that check has run there is no timer, so the next move of the same burst is treated as a new first move. It sets `m_checkSinceMs` afresh and gets its own capped check. A burst three times longer than `kCheckLatestMs` therefore gets a whole listing roughly every `kCheckLatestMs`, however few of its writes are unknown.

The fix is to let the store tell whether a move continues a burst that has already had its timely check. I plan to keep `m_lastMoveMs` and work out `sameBurst` as whether this move came within `kCheckQuietMs` of the one before. When a move starts a fresh timer, I record `m_burstChecked = sameBurst`. If it does continue a checked burst, the latest-time cap no longer stops the timer from being pushed back, so the next check waits until the writes have been quiet for `kCheckQuietMs`. A burst that really is new still gets `m_burstChecked` false and the old cap. `m_lastMoveMs` starts at zero against a large monotonic time, so the very first move is never taken as part of a burst.

I could simply drop the cap, or raise `kCheckLatestMs`. Either would make a long burst cost one check, but edits the store never announces would then wait for the whole burst to end, and the cap exists to stop that. A flat rate limit on listings would cut the cost without bounding it per burst. Keeping the first capped check and deferring only the second keeps the latency promise and gives a fixed cost. The header comment on the constants and on the members should say so. If two moves are spaced by `kCheckQuietMs` or more, that counts as a new burst and may rightly earn its own checks.

To test this, the store module needs a way to report how often a calendar has been listed whole. I will add a static counter, bumped in `listWhenFree` where `m_listing` is set, and reach it through a `listsAsked` accessor and an exported C entry named in the shared header next to the hold-next-view hook. The test resolves that entry from the loaded module with `QLibrary`.

The new test waits for the first event to show, then reads the count once it has been still for twice `kCheckLatestMs`. It makes 30 writes spread over three times `kCheckLatestMs`, each sleeping `3 * kCheckLatestMs / 30`, which is well under `kCheckQuietMs`. It waits until all 31 events are seen and expects the growth in listings to be at most twice the number of bursts. Because a loaded machine may space the writes out, the test counts a new burst whenever the gap between writes reaches `kCheckQuietMs / 2`. That is stricter than the store's own rule, so a starved run is allowed more checks rather than failing falsely.

The "count once it stops moving" loop already exists inline in `AnEditIsToldOnceAndAQuietStoreTellsNothing`. I will pull it out as a `countOnceStill` helper that takes a counter function and a stillness time, still capped at a minute, and use it in both tests. The new test needs `QThread` for its sleeps.